Cancelling a new master row whose detail rows have already been posted under it should be refused with a clear error rather than carried out. Carrying it out could leave those detail rows pointing at a master that is not written. The message should tell the user what to do instead.

This file holds the dataset's error texts as inline constexpr Char strings, such as E_CannotCancelRow ("Cannot cancel current Row") and E_CannotPostRow. A new master row can be written ahead with PostRetaining, and a detail dataset linked through its master links can then post rows carrying that master's key. A Cancel of the master should undo the written-ahead row, but with detail rows already posted under it, that undo would probably fail on the server or leave the detail rows without their master. The generic E_CannotCancelRow does not say why the cancel fails or what to do about it, so I want a separate text that names the cause and gives the two ways out: post the row, or delete its detail rows first.

The text goes next to the other cancel and post messages. The check that raises it belongs in the dataset's cancel path, which I still need to look at. The test ANewMasterRowWithPostedDetailRowsIsNotCancelled should pin down that the cancel is refused, and that the master and detail rows stay both on the server and in the buffer. The companion test should confirm that a post-retained row with no details still cancels cleanly.